Comments on a FoxPro container's tables and fields are free text. When one holds a line break, the typed MySQL transfer breaks. The generated script runs one command per line, so a line break inside a comment splits the CREATE TABLE across two lines and the server receives two broken commands. Quotes, backslashes and stray control characters are also at risk of arriving altered. Every comment, whatever characters it holds, should reach MySQL's table and column comments exactly as written, and the CREATE TABLE should stay on one line.

When the typed script builds a CREATE TABLE, it puts table and field comments into text literals. The header describes the literal helper, MySqlTextLiteral, as doubling quotes ('it''s') and doubling backslashes the way the server's default mode reads them. Nothing in that description covers carriage returns or line feeds. A comment containing "\n" therefore probably lands in the script unchanged. Because each script line is one command, the statement is cut in two. A comment containing a Ctrl-Z byte is also worth a look, since some clients treat it specially.

The fix belongs in the literal itself. The literal should encode CR, LF and \x1a as backslash escapes that the server decodes back to the same bytes, and keep doubling quotes and backslashes. Stripping or replacing the line breaks would keep the script intact but would change the comment, and the point is for comments to arrive exactly. Splitting the script on something other than line ends would be a far larger change to how the script is run. After this the helper probably no longer needs to be public in the header; I will make it local to the implementation once I have checked that nothing else calls it. The header also gains a private helper that gathers a relation's key columns, but that is separate from the comment problem.

On the test side, this fixture builds its own environment, window, two lists, progress bar, pointer and a MainWindowView constructed as typed. I will move it onto the shared main-window parts used elsewhere and set view.typed to true in SetUp, before the database setup runs, so the fixture behaves as before.

The new test should avoid depending on a fixture file that happens to contain odd comments. It will build a TableSchema directly, with one field, and give both the table and the field the same awkward comment: a newline, single quotes, a backslash, a carriage return and \x1a. It will ask TypedMySqlScript for the table's create statement, assert that the statement contains no CR or LF, and run it through admin. It will then read COLUMN_COMMENT and TABLE_COMMENT back from information_schema and require both to equal the original string byte for byte. That check pins down both the single-line guarantee and the round trip.